A full scan of a large folder source now gathers every file record of the walk in memory before it touches the index. Only after the walk is done are the rows compared and written. On big drives that means a lot of memory, and no sync work happens until the walk ends. We want the walk to feed the index sync as it goes, in runs. The sync still has to leave exactly the same rows, and it must still keep the rows below folders the walk could not read.

Today scanSource for a deep walk fills ScanResult::files in walking order. Callers such as the probe's sync command then do fileStamps and Index::syncFiles over the whole list, with the walk's gaps. The index side is moving to a streaming syncFiles that reads a FileStream and compares the walk with the rows in path order. So the walker has to deliver files sorted by the bytes of their paths, and it has to deliver them in pieces rather than all at once.

In this header I add a filesReady callback to ScanOptions. When it is set, a deep walk hands FileBatch runs to it on the walking thread instead of collecting them in the result. I also add streamSource, which walks a whole folder source into a stream. It ends the stream with the gaps on every path, and with the root counted as gone if the optional `available` check says so at the end. The walk stops when the reader gives up. Its result holds everything except the files. I change the comment on files to say byte order for a deep walk of a folder source, since walking order alone would not suit a merge.

Byte order is the tricky part. Folder entries must sort as the paths below them would, so a folder's key continues with "/". Without that, "a-b" and "a/x" come out in the wrong order. I'll do that in the walker's entry comparison. The probe's sync command changes to run syncFiles alongside streamSource. Tests should pin that the streaming sync leaves the same rows as a per-path lookup reference: with gaps, when the root vanishes, for local-to-cloud flips, and for names that share a prefix with a folder.